The agent's HTTP requests currently ask servers for compressed replies. The replies are small JSON documents, so a server can spend more time compressing them than sending them would take. Requests should stop asking for compressed encodings. Separately, the comment on how credentials are handled across redirects does not describe what the code does, and it should be corrected.

In `perform`, the call that sets `CURLOPT_ACCEPT_ENCODING` to an empty string makes curl advertise every encoding it supports and decode whatever comes back. For our small JSON bodies, that mostly gives a server the chance to compress a few hundred bytes, which probably costs more than it saves. I will drop the option entirely rather than name a single encoding such as identity. With the option unset, curl sends no Accept-Encoding header, and a server should then reply uncompressed. One edge case: if a server compresses anyway, curl will no longer decode the body, and the JSON parser will see raw bytes. That seems acceptable for servers that ignore the request headers. I will leave a comment at that spot explaining why the option is absent, so nobody adds it back.

In `request`, the redirect comment claims credentials never return, "even when the chain leads back". But the code restores the caller's headers whenever `*next == *origin`. I will reword the comment to say that credentials go only to the caller's scheme, host and port. A test should check that the server sees no Accept-Encoding header. The test server also needs `set_tcp_nodelay`, so that headers and body leave at once as they would from a real service. It should also wait up to five seconds for `is_running()` before returning, so that an early `stop()` is not lost.